When a large bank sits inside an archive, it is always copied whole into a temporary file before it is used, even when the archive stores it unchanged: an ISO 9660 image, a plain tar, a stored zip entry. For big images this doubles the disk use and spends time copying bytes that are already in the archive file. I want such an entry read where it lies in the archive, with nothing copied. Compressed or otherwise transformed entries should keep working as before. An archive that is damaged or cut short must still fail with a proper error, not bring the process down.

Today `readBlock` fills `block_` with up to `kBlockSize` bytes read from the archive file and hands that buffer to libarchive. Entry data only leaves the reader through `read`, which calls `archive_read_data` and copies into the caller's buffer. The large-entry path writes what it gets into a temporary file. For a stored entry the bytes therefore pass through `block_`, then the caller's buffer, then a temporary file, although they already sit at a fixed place in the archive file.

To avoid that, I need to know when libarchive's output is the file's own bytes. `archive_read_data_block` returns a pointer, a size and an entry offset without copying. For an entry stored as is, that pointer lies inside the block my callback gave. So I record what was given last: `given_`, `blockStart_` (where it lies in the file) and `blockLength_`. If a returned block falls within that range, its file position is `blockStart_` plus the distance from `given_`. I write the range check so it cannot overflow: first `at - first <= blockLength_`, then `size <= blockLength_ - (at - first)`. An empty block never gets a file position. A negative offset is clamped to 0. I wrap the call the way `read` is wrapped: check `usable_`, use `Utf8Locale`, treat `ARCHIVE_EOF` as the end, and send anything below `ARCHIVE_WARN` to `fail`.

Detecting the in-place case is not enough on its own, because libarchive still pulls every 128 KiB through `read` into `block_`. So once the caller knows where the entry lies, I give libarchive mapped pages instead. The mapping starts at the page holding `offset_` and covers at most `kMapWindow` bytes, never going past `mapEnd_`. I unmap it when libarchive asks for the next block and in the destructor. If `mmap` fails, I fall back to reading.

Mapping is allowed only when `archive_format` reports ISO 9660 or tar. Those readers pass the bytes on without looking at them. A zip reader checksums them, and if the file were cut short meanwhile, touching the mapped pages would kill the process instead of raising an error. With ISO and tar, nothing here touches the pages, and the later bank reads go through `readAt`, where a short file fails normally. Mapping also requires `offset_ < mapEnd_` and `mapEnd_ <= size_`. Calling with end 0 turns mapping off, and I skip the format query in that case.

Other parts have to change with this. The header needs the `Block` struct and the new members. `EntryBytes` needs `start` and `size`. `FileSource` needs a start offset added to every `readAt`, and to the PCM area offset. The bank outlives the reader, so I duplicate the archive's descriptor with `F_DUPFD_CLOEXEC` and return it as an owned `File`. The caller follows blocks while they are contiguous and in place. At the first one that is not, it copies the in-place prefix from a reopened descriptor into a temporary file and carries on there, filling holes in sparse entries with zeros. It should always turn mapping off on the way out.

Tests should cover these cases:
- A large entry in an ISO image and in a plain tar is read in place, its bytes match, and its start is right.
- An entry longer than the map window crosses window boundaries correctly.
- Gzip-compressed tar and deflated zip entries still go through a temporary file with the same bytes.
- A stored zip entry is found in place without mapping.
- A sparse tar entry reads zeros in its holes.
- A short entry raises `kDamagedArchive`.
- A bank is still readable after its reader is destroyed.